Our file writes stop a crash from leaving a half-written file, but they do not hold up against a power loss. After the rename into place, the folder entry may not be on disk yet, so a sudden power cut can bring back the old file or lose a freshly made folder. Writers that are killed also leave ".tmp-PID-N" files behind, and each can be as large as a whole copied video. Writes should survive power loss, and leftover temporary files should be cleaned up and never show up in file listings.

Today ReplaceWithTemp writes a temporary file named by TempNameBeside (".tmp-" plus the pid and a counter) and renames it over the target, and that is all. Nothing flushes the containing folder, so the rename can be lost when the power goes. CreateDirectoryRecursive likewise calls fs::create_directory and leaves the parent's entry unsynced. I want a public SyncFolder that opens a folder and flushes it. Some file systems refuse to sync a directory, and the writers should not fail on those, so SyncFolder counts that as success. ReplaceWithTemp then returns SyncFolder of the target's folder once the rename succeeds. That needs a FolderOf that maps a bare name to "." and "/x" to "/". CreateDirectoryRecursive syncs the parent only when it actually made the folder. The library's move-aside rename probably wants the same treatment.

For the leftovers, I am adding IsTempFileName and RemoveStaleTempFiles. Parsing the name strictly (prefix, a positive pid, a dash, digits, nothing more) means an ordinary dotfile is not taken for a temp file. A file is stale only when its writer's process is gone, which can be tested with signal 0, so a live writer's file is left alone. Removal stays within the one folder and does not recurse; callers such as the program library pick the folders themselves. ListFiles should skip temp names, so a half-written file never appears as real content.

Tests should pin down the following. The name parser rejects a missing counter, trailing text and a zero pid. A temp file carrying the current pid survives cleanup, while one with a dead pid is removed. ListFiles never returns temp files.